Allocating page memory can hang in a child process created by fork. The page-size lookup waits on a one-time initialization that another thread may have begun before the fork, and that thread does not exist in the child. Allocation should always proceed in a forked child.

allocatePageBytes decides whether to round the request to whole huge pages. It uses `huge` when that exceeds `bytes`, and otherwise rounds up to the system page size. That page size lives in a function-local `static const kPageBytes` filled from `sysconf(_SC_PAGESIZE)`. A function-local static has a compiler-inserted guard. If fork happens while another thread is inside that first initialization, the child probably sees the guard as held forever, and its first allocation blocks. The other table builders in this change are being reworked for the same fork hazard.

The simplest fix is to drop the static and call sysconf on every call into a plain local, `pageBytes`. The call is cheap next to the mmap that follows. An atomic cache or a once-primitive would add machinery just to save one integer lookup, so I avoid them. The cast of sysconf's result to `std::size_t` stays as it was. Other statics reachable from this allocation path still need a look. A test should fork from a process with live worker threads and check that the child can allocate both small and huge-page-sized buffers.